The test helpers are split up and duplicated. This lookup test file defines its own row type and its own functions that list a level's items and a code list's rows. The fuzz targets carry their own in-memory text reader and their own temporary-file writer, and those write a single shared path per process. The test file helpers sit under a native-only directory, so the fuzz code cannot use them cleanly. I want one common home for these test utilities that the unit tests, the benchmark and the fuzzers all use. That way the comparisons and the temp-file handling behave the same everywhere and stay in one place.

Today this test file opens with an anonymous-namespace struct, TLevelRow, which holds a Code and a Text and has its own operator==. Next come two helpers. LevelRows walks GetLevelItemCount and GetLevelItem for one level of a TLookup. Rows copies the TCodeRow entries out of a TCodeList. Each expected row list spells out std::vector<TLevelRow>. The file includes tests/native/TestFiles.h for TTempFile-style setup. A benchmark source includes the same native header. The fuzz header has its own TMemoryText, built on fmemopen and TTextReader, plus WriteTempText. That function keeps one static path built from TMPDIR and the pid, registers an atexit removal, and overwrites the file on every call.

So the code is duplicated across three consumers. The fuzzers cannot easily reach tests/native because that header is meant for the native test build. The fuzz copy of temp-file handling is a second design with different lifetime rules: a single shared path, removed only at process exit. That differs from the scoped temp files the unit tests use.

My plan is to move TestFiles.h to tests/common, alongside LongItems.h. It will hold the row type, exposed as TRows (a vector of code/text pairs), together with LevelRows and Rows, and it will take TMemoryText from the fuzz header. The fuzz header then just pulls the name in with a using declaration for test::TMemoryText. The fuzz target that reads a section from a path creates a test::TTempFile from the text and takes Path() from it. Its file now lives only for the scope of that block instead of being reused and overwritten. I prefer this to a lighter fix such as copying TLevelRow into the fuzzer or moving only WriteTempText. Either of those keeps two truths. With one header, the equality used by the unit tests and the fuzzers' view of the file contents stay in step.

Some details need care. The moved TMemoryText must still handle an empty text. fmemopen cannot take a null buffer, which is why the fuzz class keeps a one-byte fEmpty array, and that has to come along. The header now sits in common code but still uses fmemopen and the TTextReader include, so whatever builds the fuzzers must put tests/common on its include path and link it. That needs a check in the build files. The fuzz header's comment has to drop the mention of in-memory texts, and its memory and unistd.h includes go away, since getpid and unique_ptr now live elsewhere. The common TestFiles.h probably needs those includes instead. The TRows element type must keep member-wise equality on Code and Text, and it must stay brace-constructible from {int, "text"}. Otherwise the expectations that mix Undefined with literals will not compile.

Within this file the edits are mechanical. I drop the local namespace definitions but keep TLoaded, which stays file-specific. I change the include and replace each std::vector<TLevelRow> literal with TRows: in LoadsLevelsInFileOrder, LoadGroupListsChildrenSiblingsAndTop, FilterKeepsTaggedItemsOnlyWhenListed and ItemsBeforeTheHeaderLinesKeepFileOrder. The benchmark only needs its include path changed. Any other user of tests/native/TestFiles.h still needs a look.

For testing, the existing expectations already pin the behaviour. Level order in file order, the trailing {-1, Undefined} row from LoadGroup, and the filtered levels must all still compare equal through the shared helpers. The fuzz target's check that FileSection equals Section confirms the scoped temp file holds exactly the text before ReadSection reads it. Running the fuzzers briefly on empty input would cover the empty-buffer path of the moved TMemoryText.